The "no value is null" row in the payload test data is wrapped awkwardly. Its continuation lines hang far to the right, and the expected-JSON line runs very long. It should be laid out so the row reads cleanly and fits the project's usual line width. The test's data and behaviour stay exactly the same.

In TestEdgePayload::payloads_data, the "no value is null" row starts its data on the same line as the QTest::newRow call. Its continuation lines are aligned under the first <<, which pushes them far right. The final line then holds the whole expected raw-string QByteArray, so it is long. The "failed" row above avoids this by splitting its expected bytes into adjacent raw literals. Here I would rather keep the expected JSON as one literal, so it can be compared at a glance. Instead, I break right after the row name and indent the data by a fixed amount. Status 0, the undefined QJsonValue, the empty QString, time and seq 2 then share one line, and the expected bytes get a line of their own.

Nothing about the values changes, and the expected bytes must stay byte-for-byte identical. The existing payloads test already pins this row down, so no new test is needed. A similar over-long row in the tag-file test probably wants the same treatment.